The monitoring page class carries too much at once. It owns the step-view switch and the saved monitoring scale. It owns remembering settings in the profile, exporting data and images, and the link-rate label styling, alongside the session and motion logic. Every change to one of these means reading through all the others, and none can be tested alone. I want these concerns pulled apart with the page behaving as it does now. I also want a test confirming that clearing the kept step runs restores the monitoring view and unit from before the first run, even after several runs.

Right now CMonitor does everything. It keeps m_stepView, m_remember and m_monitorScale itself. EnterStepView saves the chart's scale only on the first entry, and LeaveStepView restores both ranges and the monitoring unit from AxisLabels::YUnit. DrawGrid, Replay and RedrawView draw the view, and Replay chooses between the step panel and SamplePlot. ApplyRememberedSettings and WireRemembering talk to Profile and MonitorProfile directly. OnExportData and OnExportImage decide what the chart shows before handing it to ExportFiles. ShowLinkRate writes the label's text, accessible name and stylesheet inline. The tuning hookup in SetUpTuning is a block of nested lambdas. These are separate concerns, and they only share a few members.

I plan to split them into three collaborators. ChartView gets the step-view flag, the saved scale, grid drawing, replay and the monitor unit. RememberedSettings gets the remember flag, applying the profile and saving content, fast sampling and spans. ChartExport replaces ExportFiles and takes the export buttons, choosing between runs and samples by asking the view. The page keeps a StepView() accessor that forwards to the view, so outside callers see no difference. StopCause and StepEndOf move out to their own header, since they describe the session rather than this class. The link-rate writing moves to MonitorControls::ShowLinkRate, which owns the label anyway. I could instead have kept everything in CMonitor and only grouped the methods. That leaves the shared state tangled and gives no seam for testing, so I prefer separate objects that hold references to m_controls, m_settings, m_samples and m_stepPanel.

Construction order matters. m_view takes m_stepPanel and m_step.Runs(). m_remembered needs m_view. m_export needs m_view too. So in the header these members have to be declared after the step members and in that order: view, remembered settings, view bar, export. The initializer list follows the same order. The nullness of m_controls.axes still needs care. RememberSettings can be called before OnInitDialog has built the controls, and the old code only applied the profile once axes existed. TurnOn has to keep that guard, and ApplyIfOn covers the later case from OnInitDialog.

A few details shift on the way. The plotResized handler used to call DrawGrid then Replay, which is exactly Redraw, so it now calls m_view.Redraw(). The tuning callbacks become ReadStepSetup and ShowTunedRuns. That shortens SetUpTuning without changing what runs. The disconnect message now goes through ShowLinkRate with trouble set to false. That clears any red stylesheet the label had, where before the style was left untouched. This is a visible difference I should look at before settling on it.

The view's saved scale is the subtle part. A second run must not overwrite it with the first run's axes. It should be captured only when entering from the monitoring view, exactly as EnterStepView does today. Clearing the runs must leave the step view and give back both axis ranges and the monitoring unit.

I want a test that pins that down on the step test page against the virtual drive. Choose current content, which has no unit where a speed step shows RPM. Zoom X in and pan up so the scale is not the default, and record the scale and unit. Then run two steps, checking after each that the unit reads RPM and the x minimum moved to the run's own time axis. Press clear. StepView() should be false, all four range bounds should match the recorded ones, and the unit should be restored. The existing export and emergency-stop tests then cover the export and session paths through the new pieces.